The mixer test suite has grown overlapping cases that cost run time and upkeep without adding coverage. The resampling tests carry a 64-voice sum check that repeats what other tests already pin down. Trim it so the suite stays lean and focused.

ManyVoicesAddUp builds 64 16-bit voices, each with a constant value and a different pan, mixes them together for 20 frames, and compares that against summing 64 separate single-voice mixes. It also checks that each position ends at data + 40. Mixing a set of voices amounts to adding each voice's output, so this mostly restates the per-voice checks in SampleFormatsVolumeAndPanning at 64 times the cost. The 40-byte advance is plain 16-bit stepping at 0x10000.

I am removing the test outright rather than cutting it to a few voices, because a smaller version would still test nothing new. Before I drop it, I need to confirm that some remaining test mixes more than one voice in a single call. Without that, the accumulate path would lose its only check. The RampDeclick fixture tests that follow are not affected.